Two problems in the device code cannot be tested against the simulated pass-through library today. One is a reply wait that spins when the interface answers "buffer empty" at once. The other is an open in progress that blocks IsPortOpen and ClosePort on other threads. Tests need to provoke both and measure them through the simulator.

The simulator's header exposes maker-specific ioctls up to kIoctlMakerSpecificBase + 4, ending with the last-written message. Nothing lets a test count how often PassThruReadMsgs is called, see whether PassThruOpen is stalled, or end such a stall early. A spin test needs a read count it can compare against elapsed time. An open-in-progress test has to know the open is actually being held before it calls IsPortOpen and ClosePort from another thread, and then let it finish so the opener thread joins. Waiting out the whole hold would make the test slow.

So I am adding two ioctls after the existing ones. kSimIoctlReleaseOpen takes no arguments. kSimIoctlCounters fills a new SimCounters struct with a 64-bit reads count, kept since the library was loaded, and an openHeld flag. One struct keeps it to one call. A 64-bit count matters because a busy loop can call the library a very large number of times. The interface side counts reads in Read and reports whether HoldOpen is holding. The faults parser gains read-no-wait and open-hold. Tests should check that reads stay well under one per few milliseconds and that close answers while openHeld is 1.